The item analysis and sales analysis report screens each build the same two things by hand. One is a check-box filter: a box, a combo for what to filter by, and a hidden list of values that appears while the box is ticked. The other is a table that can be swapped for a scrollable chart view. The wiring and the reset-on-open logic are duplicated almost line for line, so a fix in one screen can easily be missed in the other. I want these pieces shared by the report screen base, and both screens should behave exactly as they do now.

Today ItemAnalysisScreen and SalesAnalysisScreen each create their own filter widgets. Each makes a QCheckBox named chk_<Name>Filter, a QComboBox named cbb_<Name>Choice with its choices, and a value list through addFilterList named dbl_<Name>Value, which starts hidden. Both screens then connect the same handlers. Toggling the box shows or hides the list, and on ticking it resets the choice to index 0 and refills. Activating the choice refills. Each resetFilters sets the choice back to 0, unticks the box and hides the list. Each screen also builds a DocumentView inside a resizable QScrollArea and stacks it with the table in a QStackedWidget, where index 0 is the table and index 1 is the chart.

I'll add addChoiceFilter to ReportScreen. It returns a small ChoiceFilter struct holding the three widget pointers, with a reset() method. The screen's own fill callback refills the list, because which ChoiceList each choice maps to differs per screen. I'm not using a QWidget subclass for the filter because the three widgets have to sit directly in the filter row next to the other filters. Returning raw pointers also keeps filter() and fillValues() close to what they are now. The lambdas capture the struct by value, which is fine since it only holds pointers. Object names must keep the same chk_/cbb_/dbl_ patterns, because tests and styling probably look widgets up by name.

For the chart, a ChartPages QStackedWidget takes the table widget and the chart's object name, and exposes showChart, showTable and chartShown. Both screens then switch to it, so resetFilters calls filter_.reset() and pages_->showTable(), and refresh calls pages_->showChart. The header needs QStackedWidget and forward declarations for QCheckBox and DocumentView. Tests should check that ticking the box shows the list and selects the first choice, that reset() hides the list and unticks the box, and that the chart page stays behind the table until it is asked for.